Logged rows can sit in a logger's buffer indefinitely. This happens when no further row arrives after them, because flushing is only checked when a new row comes in. Buffered rows should reach their files within the shortest configured auto-flush interval even when logging goes quiet, so recent data is not left unwritten.

Today the backend's setup step, start_background_tasks, starts the monitoring engine and the auto-save timer, and nothing else. The logging service only decides whether to flush when a row is taken, through flush_if_due. So the last rows before a pause wait in the buffer until another row shows up or the loggers close. The service side is getting time_to_flush, flush_if_overdue and an on_rows_waiting hook, plus a LogFlushTimer in its own header. This file has to own one such timer, built from state_->logging_service, next to auto_save_timer_. The header only forward-declares the type, but the destructor's unique_ptr needs to see the full type, so the include belongs here.

I create the timer after the auto-save timer so it follows the same lifetime as the other background pieces. I still need to check whether the destructor's ordering of member teardown against logging_service matters. A test should log one row and then nothing more, and confirm the row reaches the file within the interval.